The scanner component can compile and hold a scheme, but it has no way to save or restore the user's customised highlighting styles and key assignments. Users want their style choices and key bindings per language to persist across sessions in a settings store, under the component's registry key. Loading should leave things untouched if nothing is stored and report bad data clearly. Applying a style string directly should also be possible, with attached viewers refreshing afterwards. Without this, every session loses the user's customisation.

Today the scanner class owns a compiled SchemeTable, a name, and compile diagnostics (compileLine, compileColumn), plus the scanning entry points viewers call. Nothing ties it to persistent user settings, even though the component already carries RegistryKey and UseRegistry properties that a host would expect to drive this. I add save and load operations that take a SettingsStore by reference, which I only forward-declare here, so the class stays decoupled from a particular store and tests can pass their own store.

The value names are derived from the scheme's language name with the prefixes "Highlighting - " and "Key Assignments - ", and I expose them as styleValueName and keyAssignmentValueName so tests and callers agree on them. SaveStyles writes the style string as text and the key assignments as bytes, creates the section if absent and flushes. A shared requireRegistry helper raises ESyntaxMemo "Registry interface disabled in: " plus the name when UseRegistry is off or RegistryKey is empty; LoadStylesFromKey bypasses that by taking an explicit path. Loading answers false and changes nothing when the style value is missing. Key assignments are only applied if their value holds the signature. Any failure raises "Invalid data in registry entry" with the quoted key path, a backslash and the style value name, and partially read state is deliberately left in place rather than rolled back. applyStyles wraps the existing style-string parsing and reports "Invalid data in style string".

Viewers must take over the scheme again after a successful load or applyStyles. Tests should pin down the exact value names and messages, the false-and-unchanged result for a missing value, the disabled-registry error, signature gating of key assignments, and a save/load round trip.